Typing an address and pressing Enter should open exactly what was typed, and so should keypad Enter. Picking an entry from the address list with the keyboard should open it once. Text dropped on the box should also open once. Today the Enter and drop handling sits in a filter on the combo box's line edit, and the tests send keys straight to that line edit. So they can pass while a real keypress, which arrives through the combo box, is missed or reported twice. I want the address box to behave correctly under real keyboard use, and tests that press keys the way a person does.

Right now BrowserWindow installs itself as an event filter on `m_address->lineEdit()`. Return and Enter key presses call `goToAddressBox()` and are swallowed there. Drag-enter and drag-move events carrying text or URLs are accepted there too. A helper, `droppedAddress`, picks the dropped address: the first local file's path, else the text, else the first URL. The test `enterNavigatesExactlyAsTyped` focuses the line edit, clears it and types. It then clicks Return directly on the line edit. That path always goes through the filter, so the test proves little about what a real keypress does.

The underlying problem is that an editable QComboBox forwards keys to its line edit past that line edit's event filters. When focus sits on the combo box, a window-system Return can skip the filter entirely. The filter's own comment also admits that the box hands an unused Return back to the line edit, which would then report it a second time. A filter placed on the inner widget is therefore fragile in both directions: Enter may not navigate at all, or it may navigate twice.

Rather than add a second filter on the combo box itself, I am moving the address box's behaviour into its own class, `AddressBox`. It handles Enter and drops inside its own event handling and emits `addressEntered`. BrowserWindow connects that signal to `goToAddressBox` and drops its `eventFilter` override, along with the QKeyEvent, QLineEdit and QMimeData includes it no longer needs. The editable, no-insert, no-completer and duplicates settings probably move into that class as well. The header only forward-declares `AddressBox`, so `addressBox()` becomes out of line and still returns a plain `QComboBox*`, and tests keep using the combo box API. The existing `activated` connection stays. It is still guarded by `m_updatingAddress`.

On the test side I need key presses that reach whatever the application would deliver them to. That is a small Keyboard header. Its `target()` picks an active popup's focus widget, else the focus widget, else the active window. `clickInto` activates the window and clicks the widget's centre. `press` and `type` send keys to that target and return false when no window is active. The Enter test now clicks into the box, uses Ctrl+A and Delete, and types the text. It checks `currentText()` before pressing Enter. A new data row presses keypad Enter with `Qt::KeypadModifier`, which the old filter case never exercised through the real route.

Several edge cases matter. The text must still go through exactly as typed: quotes and blanks, the start of a listed address, and a listed address in capitals must not be completed or matched to a list entry. A keyboard choice from the list must fire one navigation and not two, even though the Return that closes the popup could also look like Enter in the edit. A drop must both navigate and leave the dropped text in the box.

The new `listChoiceAndDropOpenOnce` test loads two pages and opens the list with Alt+Down, waiting until a popup is active. It moves down one entry, presses Return, and waits for the popup to close. Navigations must then be exactly `http://host/a.html`. For the drop, it sends a QDragEnterEvent carrying text to the line edit and requires that it is accepted. It then sends a QDropEvent and compares both the navigations and `currentText()` with the dropped address. The test needs QApplication and QMimeData included.